When someone opens a picture whose header claims enormous dimensions, the loader refuses it, but the message gives no reason the user can act on. Whether it is a picture that is simply too large or a file that is truncated or garbage, the user sees the same kind of failure. I want an oversized picture to be refused before any decoding starts, with a reason that begins "L'image est trop grande". Every other unreadable file should keep its own message. Refusing early matters because a header can claim tens of thousands of pixels per side.

Today the loader already turns every bad input into a failed load. `ok` is false, the picture is null and `reason` is filled in. The data-driven test `refusesUnreadableFiles` checks exactly those three things and nothing else. So a JPEG that claims a huge size, a truncated PNG and a text file named `.jpg` all pass the test the same way. The test cannot tell whether the loader noticed the size or whether a decoder just gave up. I want the test to make that difference visible.

I am adding a `bomb` column to the data. The test will then compare whether the reason starts with "L'image est trop grande" against that column. Checking both directions matters. Size-bombs must carry the size message, and nothing else may carry it: not the missing file, the folder, the empty file, the random bytes, the truncated JPEG and PNG, the BMP with missing rows, the odd BMP header size, the 7-bit BMP, or the icon whose entry points past the end. This stops a lazy fix that labels every failure as "too big". It also stops a size check that fires on headers it cannot really parse.

The size rows need care. A JPEG claiming 65000 square and a BMP claiming 100000 square may be refused by the format readers themselves. If so, the loader's own limit would never be exercised and the row would say nothing about it. I am dropping both to 30000 square. That is probably small enough that the codec accepts the header and would go on to allocate a huge buffer. At the same time it is far beyond any picture this application needs. The PNG claiming 60000 square stays as it is, but it is also marked as a bomb. So the loader's check has to catch it too, not leave it to the PNG reader's own rejection.

In the loader, this means reading the claimed dimensions from the header before calling the decoder, and refusing with the new message when they go past a limit. I still need to look at where the loader builds its reasons today. The new message should be one exact, stable French string, because the test matches on its start. The limit itself, and whether it counts total pixels or each side, is still for me to settle. It must sit well below 30000×30000 and well above ordinary photographs, including the 200×150 JPEG and 120×80 PNG used elsewhere here. Probably a total-pixel bound is the right fit, since a very long but thin strip is not dangerous.

One edge case is a file where the reader cannot report a size at all, such as the random bytes or the text named `.jpg`. These must fall through to the ordinary unreadable-file reason and not be counted as too big. The same goes for the BMP with rows missing. It claims a plausible 100×100, so it has to reach the decoder and fail there for its truncation, not for its size.

The test then pins down three things. Bombs are refused with the size reason. Non-bombs are refused with some other reason. All rows still leave a null picture and a non-empty reason. The existing assertions stay, and the new comparison is added after them, so a failure points straight at a wrong classification.